When a request arrives on a very long line that is held across reads, every long string in its parameters is copied out of the line buffer. The line's memory is then released, leaving the data in memory twice. Large payloads should be used where they already lie, without that extra copy. The buffer should still be freed as soon as nothing in the request points into it.

Right now `Shim::answer` decodes the line with `JSONRPC::decodeRequest(line, readableBytes)` and then calls `memory->release()` when a `LineMemory` exists. That ordering is only correct because the decoder copies every string, so the request never refers to the line. For big arguments this means a full second copy and a memcpy of data that is already sitting in a buffer we own. The decoder now takes a shared backing, and long unescaped strings become views that keep that backing alive. So I pass `memory->share()` into `decodeRequest` in place of releasing it afterwards.

Lifetime then follows the request. If no string is long enough to borrow, nothing holds the share, and the memory probably goes back as soon as that temporary dies. That is worth confirming in `LineMemory`. When memory is null, the backing is nullptr and strings are copied as before. Parse failures must not retain the buffer either. Tests should check that a long argument's bytes point into the line buffer, and that the buffer is freed once the request is dropped.